When a process holding the named lock is killed while it holds it, the lock is never released. Anyone who then waits for it hangs forever. Waiting should give up after a bounded time and report failure, so the caller can carry on, for example by reading files from the archive and disk instead of the file server.

Today NamedLock::Acquire loops on sem_wait, retrying on EINTR, with no limit. A POSIX named semaphore is not released when its holder dies, so a crashed holder leaves every later waiter blocked indefinitely. I want Acquire to take a time limit and return whether it got the lock. It should return false when the lock isn't open or the time runs out, and be [[nodiscard]] so callers must handle failure. I'll use sem_clockwait against CLOCK_MONOTONIC rather than sem_timedwait. sem_timedwait measures against the realtime clock, so a wall-clock jump could cut the wait short or stretch it.

I compute an absolute deadline from clock_gettime and normalise tv_nsec past a second. I clamp negative limits to zero. On EINTR I keep waiting toward the same deadline. Any other errno, including ETIMEDOUT, means failure. Callers need a look. The file-opening path should fall back to the archive when the server was given up while its lock was awaited, so it checks IsFileServerConnected again after a miss. A test should pin down that a held lock makes Acquire return false after roughly the limit, that a free lock returns true, and that an unopened lock returns false.